The settings block tests leave gaps. Reading a file back checks only a handful of fields, so a key wired to the wrong field could slip through. The default-value test never checks what gets written. The write test relies on a side table of key names with a special-case cutoff. The song-settings test spreads one idea over many assertions. In the fuzz target, the "same key apart from case" escape is really an exact-case comparison. I want tests that pin every key to its field, its default and its written position, and a fuzz check that truly ignores case.

Today `BlockDefaultsComeFromTheTableWhenTheFileIsMissing` loads a block against a missing file and checks defaults field by field. Six flags are folded into one sum that must be zero, so a failure there does not say which flag is wrong. The test never saves, so it does not check that defaults are written, or in what order. `BlockIsWrittenInLoadOrderAndReadBack` fills the integer fields with 1 through 18 in load order and builds the expected text from `kBlockKeysInOrder`, with a `value <= 18` cutoff because the last three entries are strings. It then reads back only five fields. If a key were misread into the wrong field in `Load`, most fields would go unchecked.

I plan to split the concerns differently. The first test loads from no file, saves, and compares the whole output with one literal string, `kDefaultBlockText`. That literal spells out every key, its default and its position. It replaces the side table, so the ordering and the defaults can be checked at a glance. Before loading, I set `rcpLoopLimit`, `cm6Port` and `sc88Scan` to non-default values, so the test also proves that `Load` overwrites what was there rather than keeping it. `cm6Port` is worth adding because its default is 1, unlike most of the zero defaults.

The second test goes the other way. It writes a file with `POSSHIFT=0` first and then the block keys in reverse order, with values chosen so that neighbouring fields mostly differ. Then it loads. Reverse order shows that loading looks up each key by name rather than by position. I compare the integer fields as one vector against one expected vector, so a failure prints both lists side by side. The three scan strings are concatenated and compared with "SNP". `GS Reset Send`, `XG System On Send` and `GM1 System On Send` are left out of the file. `Monitor Port` is also absent, and `CM Reset Send` is absent and checked at 0, which covers the missing-key path on load.

After that the test saves and checks three things. The text still starts with the section header and `POSSHIFT=0`. `POSSHIFT` appears nowhere after offset 12, so the block never writes it. A missing key such as `GM1 System On Send=0` is added. I deliberately do not pin the full text here, because the position of appended keys next to existing ones belongs to the INI writer, not to this block. The first test already pins the ordering for a clean file.

The song-settings test gets the same vector treatment for its nine integer-like values. The booleans `adjust55` and `fix8850` become 1 inside the vector. That depends on them converting to int, which probably holds since they are bools. Both test files need `<vector>`.

Separately, the fuzz target's exception clause compares `FlipAsciiCase(section)` with `FlipAsciiCase("Velvasto")`. Flipping both sides leaves the equality exact, since flipping case is probably one-to-one, so the clause only forgives the exact spelling. A write to `vELVASTO`/`volume value` would wrongly fail the check if the file treats names case-insensitively. I will add a small helper that upper-cases ASCII letters on both sides before comparing.